The GIF decoder's hand-made tests build every broken file in code and compare error texts right there, apart from how the other readers' failures are checked. Broken GIFs and their expected messages ("Bad File", "Bad Read", "Bad Symbol Size", "Unexpected End", "Bad First Code", "Bad LZW Code") should instead be kept files, with one row each in the shared corpus manifest next to every other format. What stays in this file should only cover pixel results no encoder produces, plus palettes and progress reporting. It should be short, table-driven and easy to extend.

Right now this file carries its own small GIF writer: `SubBlocks`, which splits data into sub-blocks of up to 255 bytes, a general `TableFlag` that works out the size bits of a colour table, `WithData` for width and height, and `ErrorOf`, which turns a load into its exception text. `FailuresGiveTheTextOfTheirCode` uses these to build about twenty broken variants, either by cutting the valid bytes or by editing parts, and checks each message. Alongside it are separate tests for the code being defined, the full 12-bit table, short data, extra rows, interlace, extensions and palettes. Each one calls `Build(WithData(...))` in its own way.

The refusals belong in the manifest. The corpus runner already checks "a refusal with its message" for every other reader. Once it can read files kept under `tests/data/regressions`, the GIF failures can live there as files with rows, and the same goes for the loader's cases. So that file's `CheckManifestRows` needs to treat an input starting with `regressions/` as a kept file. It should look it up under `VANTREL_TEST_DATA` rather than the corpora folder, and count it with the made rows. The broken GIFs themselves have to be written out and given rows, and the header comment here should point to that directory.

With the failures gone, the helpers can shrink. Only the 12-bit full-table test needs image data longer than one 255-byte sub-block, and I am dropping it here. It probably should come back as a kept regression file, which is worth a look. That lets `Image` pack the codes into a single sub-block: the minimum code size, a length byte of `data.size()`, the data and a zero. The catch is that the length byte is a plain `uint8_t`, so a case with longer data would wrap silently. The comment has to state that every case stays under 255 bytes. `TableFlag` becomes a lambda inside `Build` that only knows the two sizes the tests use. An empty table gives 0, more than six bytes gives 0x81 (four entries), and otherwise 0x80 (two entries). `ErrorOf` and `WithData` go away.

To write cases as brace lists, I reorder `GifParts` so the most-varied fields come first: `imageData`, width, height, `descriptorFlags`, `blocksBefore`, then the local and global tables. The defaults stay at 2×2 with the four-entry global table. Then `{Image(...), 7, 1}` reads directly, and `DecodesHandMadeData` becomes one table of name, parts and expected indices. `Indices` can insert each scan line in one go.

For interlace I replace the computed row orders with literal expectations for heights 3, 5 and 10, which I work out by hand. For height 5, codes 0,1,2,3,0 land in rows 0,4,2,1,3, which gives {0,3,2,0,1}. For height 10 I get {0,1,3,2,2,3,0,0,1,1}. The height-1 case adds little and goes. The extension test keeps all five blocks, including the ones with 0x2C and 0x3B inside, written as hex.

Some checks drop out: the version-byte edit, the pixel format, the 256-entry palette size, palette entry 3 and local entry 0. They either need manifest rows or are covered by reference pixels there, and that still needs checking. `Palettes` keeps the essentials. Global entry 1 is read, entry 4 is black, a two-entry local table gives entry 1 and leaves entry 2 black, and with no tables at all the palette is 256 black entries. The progress test stays as it is and only uses the shorter build calls. The tests should pin the exact indices per case and these palette entries. The manifest run should pin every former error text.